The concrete-edge shear check does the same geometric work over and over. For each edge of each load combination it recomputes the shear anchor extent and the nearest sheared-anchor distances, even when the set of sheared anchors has not changed. This slows large calculations. The results must stay identical while that repeated work is avoided.

Right now EdgeProjectedArea(c, k, edge, ...) calls ShearAnchorExtent(c, k) inside itself. EdgeUtilisation calls it once per edge, so the extent is computed four times per combination. EdgeUtilisation also calls NearestShearAnchorDistance four times per combination, and the distances depend only on which anchors carry shear. I plan to add an overload that takes the extent pair directly. The existing k-based overload will forward to it, so callers that pass k keep working. EdgeUtilisation can then compute the extent once, before the edge loop, and pass it to each call. This is simpler than caching the extent inside the design-check object, and it keeps the function pure.

For the distances, I'll store up to three results keyed by a 64-bit mask of sheared anchors, using the same near-zero threshold on Shear[k]. I'll skip the memo when k is out of range or there are more than 64 anchors. The early range check on edge stays in both overloads. Tests should confirm that the projected areas and utilisations are unchanged, including combinations that share the same sheared-anchor set.